When the game window is minimised or hidden, the SDL host loop keeps running and presenting frames and burns CPU for nothing. While the window is hidden, no frames should run. Timers, the joystick and events should carry on, and frames should resume once the window shows again. Tests also need a way to count the frames actually shown.

The host loop in Run sleeps until the next frame, timer or joystick poll is due. Whenever frameWaitMs has elapsed it calls OnFlip and then Present, whether or not the window can be seen. A minimised window therefore still renders at full pace. I will check the window flags for SDL_WINDOW_HIDDEN or SDL_WINDOW_MINIMIZED each pass. While either is set, no frame is due, and the wait falls back to a fixed cap that timers, the joystick or an incoming event can cut short. This is better than pausing timers, because game logic driven by timers has to go on. If OnFlip fails under Guarded, I won't present that frame but will still reset the pacing.

To make presenting testable I will count presented frames and expose the count through FramesPresented. Tests should pin three things. Flips stay frozen while a timer sees the window hidden. Flips resume after the window is shown again. Failed frames, and the final frame that closes the window, are not counted as presented.